The test suite has overlapping checks, and the error tests show it. The generic object codes for an unknown error and for a feature that is not implemented yet are only checked by their text, which the domain table test already covers. What is never checked is that these codes are the exact entries of the object error table. Error codes are compared by identity, so this gap matters. I want one set of checks that covers both points without repeating itself.

Right now GenericObjectCodesCarryTheirQuotes turns ERR_UNKNOWN and ERR_NOTIMPL into std::string and compares them to the quoted texts. DomainTablesAreInTheirOrder already lists "\"Unknown error\"" and "\"Not implemented yet\"" as the first two object table entries, so it probably checks the same text again. CodesWithTheSameTextAreDifferentCodes shows the real rule: a local Error holding the same text as FERR_FILE is not equal to it, while FERR_FILE equals kFileErrors[0]. A matching string proves nothing about which code a caller gets back, because codes are compared as pointers, not by content.

So I will drop the text-only test and add two identity checks next to the FERR_FILE one: ERR_UNKNOWN must equal kObjectErrors[0] and ERR_NOTIMPL must equal kObjectErrors[1]. Together with the table-order test, this pins both the wording and the identity. Other suites get the same treatment, cutting assertions that other tests already cover so that each fact is checked in one place.